Window 0's root layer ends up with no pixels. LayerAttachRootRecords only creates the records for the tree root and "W0" and marks W0 as the window root. It gives neither of them a size or a picture. The compositor now blends layers into a window root's own picture, so there is nothing for it to compose into. Window 0's record should carry a cleared picture the size of the window's client area, and the tree root should carry the same size. An oversized or failed allocation should be reported the way other picture allocations are.

At the moment LayerAttachRootRecords creates the record for the root and then for w0. If the w0 creation returns 0, it sets window_root_mark and returns. The compositor treats a window's picture as the root layer's own pixels and blends dirty layers into it. With no pixels and a zero size, nothing ever reaches the window.

I'll turn the existing check into an early return when w0's record cannot be created. After that I read gWinRecords.windows[0] and bail out quietly if the context is missing or its client width or height is not positive. The tree root only gets width and height, no picture of its own. Before allocating I check the width against kCgMaxWidth. If it is too wide, I show the same "ＣＧサイズが大きすぎます" message box used elsewhere and report kErrOutOfMemory. The block size comes from CgBlockSize. I calloc it so the picture starts cleared, and treat a zero size like a failed allocation. That failure is reported as kErrLoadNoMemory naming "W0". I could route this through CgResize, which the tests use on other layers. I'm not sure it has these exact reporting semantics, so I set owned_block, pixels, width/alloc_width and height/alloc_height directly. I free any previous owned_block first in case the records are reattached.

The file now needs cstdlib, the error code and report headers, sjis_text for the _sj literal, and message_box. A test should confirm the things the desktop test checks: after the object trees are built, W0's record has client-sized pixels, and layers composed into it show up in its picture. A screenshot of a 160x120 config should come out at that size.